When the panel runs against the simulated port, nothing shows what the stepper motors would actually do with the bytes written to the port. Nobody can see whether the rotors turn, how far, or whether a coil sequence is wrong without real hardware or a trace viewer. The wanted outcome: a "Simulated mount" window beside the panel that shows the motors live, plus a `--no-mount` option to turn it off.

Today WindowSession builds the PortStack, the Form1 and the PanelWindow, and nothing ever looks at what gets written to the lines. The session owns a simulated backend, but the output only goes into the port library and perhaps a trace file. To show the motors, I need a hook on every write. So right after the port is made I register a listener with port_->listen. It feeds each byte to a MountModel, which decodes the coils into steps and faults, and to a LineHistory that keeps ten seconds of timed line values for drawing. The batch runner gets a listener too, feeding only a MountModel, so a script can print the mount state.

The MountWindow is created only when the backend is Simulated and options.mountWindow is true. A real parallel port has a real mount attached, and `--no-mount` lets the user skip the window. The window observes the form, so the destructor resets it before the panel window. closeWindow also closes it, so quitting from the panel does not leave it behind. I place it to the right of the panel's frame geometry with a small gap, and I show it in start() after the panel, so the frame geometry is real by then. The window system may ignore the position, which is fine.

The test checks three things. First, the mount window exists and is visible. Second, no coil colour is drawn after start-up. Third, after a command of 6 on the vertical axis, the model reports 6 steps with zero faults and live coils are drawn, with no difference flagged.